The terrain sources do not follow one layout. In the terrain header, the trailing comments on the TerrainFault enumerators are aligned one column further right than a single run of the formatter would put them. The ReadTerrainJob declaration wraps its parameters earlier than the project's line width requires. The implementation and the tests show the same kind of drift. Please bring these files to the project's formatter output so that later diffs show only real changes. No behaviour should change.

In the terrain header the comments after the TerrainFault enumerators are aligned one column further right than needed, past the longest name, kPixelSizeNotPositive. The ReadTerrainJob declaration breaks after the section parameter even though the folder parameter still fits on the first line. The fix is to run the project's formatter with its current configuration and accept its output. I should not adjust spacing by hand, because that would drift again on the next run. On the implementation side, ReadFiles gets the same joined signature. The formatter also puts the short cases of StageOf and ReportFault on one line each, which suggests the configuration allows short case labels on a single line.

The same pass touches the tests. Over-long lines there get wrapped: the SweepZuvoFaults call, the streamed EXPECT output, the Picture return and the string declarations. The packed Refused initialiser list ends up with one element per line, keeping each trailing comment beside its entry. None of this changes tokens, so enum values, the ReadTerrainJob signature and every test expectation stay as they are. I only need to confirm that everything builds and the existing tests still pass. No new test is warranted, although a formatting check in CI could stop this drift from coming back.